When the user picks a folder in the path picker that lives on a network share whose server has stopped answering, the picker freezes the whole app. It happens while the folder's name and icon are being shown, and again every time the menu is rebuilt or the selection changes. Showing a chosen folder should never touch the file system on the main thread: the picker should show the name, the path and a fitting icon at once, whatever state the share is in. A location that cannot be read should only be reported later, by the scan itself.

Today workspaceIcon builds a QFileInfo from the entry's path and hands it to a static QFileIconProvider. That is a real lookup of the name: a stat, and on some platforms more, to decide what kind of item it is. workspacePixmap wraps this, and it runs on the main thread in four places. Those are initView (with "~"), loadMenuItem for every entry that is not the finder one, and the home and chosen-folder branches of updateUI. If the chosen path sits on a stalled share, each of these calls blocks until the server answers or the mount times out, so the UI hangs.

The picker already knows what each entry is from its PLFilePathType, so the icon can come from the kind alone. I will make workspacePixmap take the type and a side. It asks the provider for QFileIconProvider::Drive when the type is root and QFileIconProvider::Folder otherwise. That drops QFileInfo entirely, along with its include and the workspaceIcon helper. I could have kept the path and moved the lookup to a worker, then patched in the icon later. But that brings async state into a small view for a cosmetic gain, and the exact per-folder icon is not worth it. A generic folder icon is honest enough. The home entry now gets the plain folder icon instead of whatever the platform gives the home directory, and I accept that.

The other half is that nothing else on the main thread should look the location up either. The duplicate-file task should open and judge the location on its worker. An unreadable or absent path then comes back to the start view as an error in words, not as an empty result. That work probably lives in the task and its controller, and I still need to check that they have no main-thread fs calls left. Here, the text in pathNameLabel_ and downArrowBtn_ is already built from strings, so only the icon needs to change.

A test should choose a folder, switch between the selections, and count lookups of the folder's name on every thread. The count must be zero. The test also needs one deliberate lookup of a different name, so it is clear the counting trap actually sees that run. Creating and removing the folder should use mkdir and rmdir, which the trap does not count. The test should still check that the icon pixmap is not null and that the title and path labels read correctly.